Every call to a `@define` function pays more than it should in two places. It trims the body's text with the full Unicode-aware white-space routine, although bodies nearly always start and end with plain ASCII. It also keeps its per-depth body and argument buffers in deques. I want calls to cost less, with no change in output. In particular, a body must still lose Unicode white space at its ends, such as an ideographic space or a no-break space, even when it sits next to ordinary spaces or newlines. Source-map offsets for trimmed bodies must stay correct.

Right now `call_user` trims the rendered body in two Unicode-aware passes, `trim_white_space_start` and then `trim_white_space_end`. It works out the mapped lead and trail from the lengths of the two results. `ArgumentBuffer` and `body_buffer` take their reusable buffers from `std::deque` members of `EvalContext`. The deques are there so a buffer in use at one depth does not move when a deeper call adds another buffer. That property has to be kept, but the deques themselves are not needed for it.

For trimming, I plan a single helper. It first strips ASCII white space (space and `\t` through `\r`) from both ends on the raw bytes. It falls back to `trim_white_space` only when the remaining text begins or ends with a byte of 0x80 or above. The fallback must work on that remainder. If the body is "\u3000 x", the ASCII pass stops at the ideographic space, and the full trim then has to remove both it and the space after it. A non-ASCII character that is not white space, such as é, also triggers the fallback, which is wasted work but still correct. Text that is all ASCII white space gives an empty view at the end of the body, so lead equals the body size and trail is zero, the same as before.

Since the trim now happens in one step, I derive lead from `trimmed.data() - body.data()` and trail from what is left. This depends on `trim_white_space` returning a subview of its input, including when the result is empty, and I still need to check that. For buffers, `body_buffers` becomes a plain `std::vector<std::string>`. On first use it reserves `kMaxDefineCallDepth` entries, so it never reallocates. A depth at or beyond that limit is reported through `internal_fault`. I expect the recursion and depth checks elsewhere to make that unreachable, but that needs confirming. Argument-list depth has no such constant bound, so `argument_buffers` holds `std::unique_ptr<std::vector<Value>>`. The outer vector may reallocate freely while each inner vector stays put. Reserving a guessed size there would just move the problem.

The header comment and includes must change too: `<memory>` comes in and `<deque>` goes.

The test should render a body whose ends mix Unicode and ASCII white space. An ideographic space followed by a plain space at the start, and a no-break space before the newline at the end, should leave only the argument's value. Using a non-ASCII argument like "é" also checks that the text between is left alone. The existing recursion case still covers a function that calls itself being stopped through the normal error path, as "recursion detected", rather than the internal fault.